The dictionary benchmark fixture can only vary the block size, through BENCH_BLOCK_SIZE. I also want to compare compressed layouts by choosing the codec the dictionary is built with, so I need a BENCH_CODEC environment variable that sets it without editing the code.

The Fixture builds its benchmark dictionary with a default lexbuild::BuildOptions and overrides only blockSize when BENCH_BLOCK_SIZE is set, parsed with std::atoi and cast to uint32_t. Every other build parameter uses the compiler's default, so codec layouts can't be compared from the shell. BuildOptions appears to have a codec field that takes an integer, and I'll confirm its type and which values are valid. The simplest fix follows the existing pattern: read BENCH_CODEC with std::getenv, parse it the same way, and set options.codec. I'll widen the comment so it covers both variables.

A non-numeric value makes atoi return 0, the same quiet behaviour the block-size override already has. An unsupported codec should make BuildDictionary fail and hit std::abort. That is acceptable for a benchmark knob, but I should check whether codec 0 means "none" or "default". Leaving BENCH_CODEC unset has to keep today's results unchanged.